The camera tests have grown into several small cases that repeat the same setup and overlap each other. A separate lerp test re-checks blending that the camera's own tick test already exercises. The free, orbit and look-at modes each get their own test, and some assertions check the same fact twice. I want a leaner camera test file that still pins down the same behaviour: blending by the frame fraction, snapping and active-only ticking, how each placement mode sets the engine camera, and the projection. It should be quicker to read and cheaper to keep in step as other world and effect tests are trimmed.

Right now the file opens with a stand-alone LerpTest that drives TsLerpFloat and TsLerpVector directly. It needs its own include of TsLerp.h for that. Then come the fixture tests: one for snapping and ticking, and one each for free, orbit and look-at mode. The header comment lists "the three placement modes", snapping, the projection and "the saved form". Much of this restates itself. The camera already holds its values as lerps, so the camera tests exercise interpolation anyway. The three mode tests each rebuild the fixture only to set a mode, a couple of values and an Update.

The one fact from LerpTest that I don't want to lose is that Interpolate blends between previous and current by the fraction. The snap test already ticks Heading so that previous is 1 and current is 2. One more check there, that Interpolate(0.25f) gives 1.25, covers the blend through the real camera path. With that, the direct lerp test and the TsLerp include can go. The vector case in LerpTest adds nothing the float case doesn't already show about the blend rule, and the free-mode position check still covers a blended vector.

I'll fold the three mode tests into one fixture test that switches mode on the same camera: free, then orbit, then look-at. The free part keeps its position check at the half-tick blend and the forward vector for a quarter-turn heading. I'm dropping the extra comparison against TsCamera::Orientation's third column. That comparison restates the expected (-1, 0, 0) in terms of the implementation, so it only proves the code agrees with itself. The orbit part keeps the unpitched position (1, 2, -7), the raised eye height when pitched by kPi/6, and the forward vector pointing at the focus. I'm dropping the explicit Pitch().SetAll(0.0f) before the unpitched check. That relies on pitch still being zero at that point in the merged test. The free part as I have it doesn't touch pitch, and the default is probably zero, but I need to confirm that before relying on it.

Sharing one camera across modes means each part has to set everything it depends on. Look-at sets Position and Focus itself, and orbit sets Focus, Distance and Heading. The look-at part's separate case with the focus moved to (3, 0, 0) repeats the "faces the focus" fact and can go. It also reset roll to zero before the up-vector check. To keep that check meaningful without it, I'll run the roll loop over 0.7 and then 0.0. Roll ends at zero, so the check that GetUp is (0, 1, 0) still tests the unrolled camera, and the rolled case is still checked for forward.

The owner's-mode part that follows stays as it is. It still checks that the engine camera's frame is left as its owner set it, now inside the merged test.

The header comment needs to match. It should describe tick values blended by the frame's fraction, the placement modes written into the engine camera, and the projection. Other test files are being trimmed the same way, merging neighbouring cases and dropping near-duplicates. So these tests should still pin down the blend value, that snapping leaves nothing to blend, that ticks move only while active, the position and forward vector of each mode, look-at's independence from roll, and the projection.